FileAccess has a whole-table reader that pulls every row into memory, beside the streaming row reader. It is a second way to do the same thing, and now only a test uses it. Drop it so callers read tables row by row, and keep the test checks on dates and NULLs.

FileAccess::Leggi just wraps RigheAccess: it opens the table, copies colonne(), and loops prossima() into a QList, returning a Tabella struct. It adds nothing over the streaming reader except holding the whole table in memory, which is the wrong habit for large files. The test is probably the only remaining caller, though I still need to check the rest of the project before deleting it. I'm removing the struct, the method and its body, along with the QList include that only Tabella used. I'm not keeping Leggi as a thin convenience, because two paths invite divergence.

The test in dateConL_annoIntero needs rewriting around RigheAccess. It should check the column names, the row count of 3, and the two full date-time strings. It should check that the NULL date comes back empty. It should also keep the check that asking past the end keeps returning false instead of starting over. I'm also adding a pass through LetturaAccess, the reading process. It must return the same columns and rows, keep the NULL as a null QString rather than just an empty one, and report no further table.